The fake service can already list trashed folders alone and list files without a hash. It cannot yet imitate two more real-service behaviours: spelling `content_hash` in capitals in the feed and in upload replies, and acknowledging an upload with a null `content_hash`. Clients need testing against both. Each should be switchable from the API and from the admin endpoints. Stored contents must stay correct.

Today each listing switch on `Service` is its own method. `list_trashed_folders_alone` and `list_files_without_hash` each take `impl_->mu` and assign one bool in `Impl`. I am adding two more switches, a capitals spelling of the hash and hashless upload acknowledgements. Copying the same three lines twice more is repetitive, so I am adding one helper in an anonymous namespace. It takes the `Impl` and a pointer to the bool member, and sets that member under the lock. Each public method then becomes a single line that names its member.

The switches only count if the HTTP layer reads them under the same mutex. That means `Impl` gets the new fields, and the feed request passes the capitals flag through. The upload reply for both the simple path and chunk completion goes through one `write_reply`, which uses `item_json` with capitals and nulls `content_hash` when hashless acks are on. The admin routes also need new endpoints. A test should show that the acknowledgements change as the switches say, including after chunk completion, while the stored hashes still match the content.